Each device row's phone-or-not check copies and lower-cases the model string, and this runs for every row on every rebuild. That work should be avoided. The outcome must not change: a model containing "ios" or "android" in any letter case still shows a phone icon, and anything else does not.

Today `computeDeviceRow` builds a `QString` from the model, or uses "Unknown" when there is none. It lower-cases that into another `QString` and then calls `contains` for "ios" and "android". That means conversion and allocation work for every row. I plan to view the existing `std::string` through a `std::string_view`, falling back to the "Unknown" literal, and run a small case-insensitive substring scan with no copy. The needles are plain lower-case ASCII, so ASCII-only folding should be enough. It does differ from `QString::toLower` for non-ASCII characters, but that probably cannot affect these needles. The scan's loop bound `at + needle.size() <= text.size()` handles a text shorter than the needle without underflow. The file needs `<string_view>`.

The tests should pin the behaviour rather than the mechanism. A mixed-case model such as "Pixel ANDROID 14" must still give "smartphone". A near-miss like "andro-id io" must give "devices". That shows the match needs contiguous characters, and that a trailing "io" at the very end does not count as "ios".